On Linux a follower can send each new or changed log entry to the system journal. On Windows there is no matching destination, so a follower there can only print. Windows users should be able to run `--follow --eventlog` and have every entry the follower sees reported to the Windows Event Log. The option should be refused clearly on builds that cannot write there, refused without `--follow`, and refused when combined with listing, JSON output or any filter. The follower's saved state must never mark an entry as reported when it was not.

Today the option parser knows `--journal`. In Apply it is refused unless the build can write to the journal, and in CombinationProblem it must come with `--follow` and cannot be combined with `--list` or `--json`. I want a Windows counterpart, `--eventlog`, taking no value. Apply first asks platform::SystemEventsReported() so that a Linux build refuses it with a message in the same style as the journal one. Only then does it set the new eventLog field in QueryOptions. The follower loop then needs to skip the list header and hand each entry to the Event Log reporter, turning a failure into a diagnostic, much as it already does for the journal.

I give `--eventlog` its own "needs --follow" check rather than adding it to the Interval/State/Journal loop. That loop's message names those three options, and the tests pin that message. The combination rule is stricter than the journal's. The follower's state records entries as reported, so a filter such as severity, class, number, since or until would let entries be marked seen without ever reaching the Event Log. `--list` and `--json` are refused for the same reason. Interval, state and `--utc` stay allowed. Ordering matters: the missing-follow check is reached before the every-entry check, so `--eventlog --list` without `--follow` gets the follow message on Windows.

The existing journal test should become a table run per host, with a Linux error and a Windows error for each case. It should pin the follow requirement, the filter and output refusals (including `--json` placed before `--follow`), the allowed interval/state/utc combination, and that `--eventlog=1` is rejected as taking no value on both systems. When an option set is accepted, the test should check that journal is set only off Windows and eventLog only on Windows.